Several test sources do not match what the project's code formatter produces: long trace messages, calls and initialisers are wrapped by hand, comment columns drift, and brace spacing differs. A formatting check on these files therefore fails or produces noise. The tests should be brought in line with the formatter's output so the check passes and later edits only show real changes. What each test checks, and its results, must stay the same.

In the file test, the `SCOPED_TRACE` message in the disposition loop is split at a place the formatter would not choose, and `struct stat info{}` is written without the space the formatter puts before the braces. The other test files have the same kind of problem: hand-wrapped `PixelsMatch` and `CreateDIBSection` calls, a misaligned trailing comment in the `BitBlt` case struct, and a resource-table initialiser and windres command string wrapped differently from the formatter's output. I will let the formatter's layout decide each spot rather than wrap things by hand again, because hand wrapping is what caused the drift.

One spot needs more than whitespace. The guarded write, `if (c.opens) { EXPECT_TRUE(WriteFile(...) && CloseHandle(file)); }`, becomes a single `EXPECT_TRUE(!c.opens || (WriteFile(...) && CloseHandle(file)))`. The meaning must not change. Short-circuiting means `WriteFile` and `CloseHandle` only run when the case expects the file to open. The earlier `ASSERT_EQ(file != INVALID_HANDLE_VALUE, c.opens)` already stops the loop if that expectation is wrong, so an invalid handle never reaches the write. When `c.opens` is false, the expectation now passes trivially instead of not being evaluated, which reports the same thing. There is no new behaviour to pin down. The same tests should still pass, and the formatting check should be clean on every touched file.